The digit-writing routines carry names that do not match each other: one variant is named after a vector width and another after nothing at all. The same goes for the instruction-set helpers used in tests. Callers should be able to tell from the name which instruction set each routine targets, so the naming should be made consistent everywhere these routines are used.

In this file, WriteFifteens writes each limb as sixteen digits ending at its end. The first digit, always a zero, is overwritten by the next limb or stays as a leading zero. A limb that only partly fits is written into a local sixteen-character buffer, and its last `end` characters are copied out. Both of those calls go to WriteSixteenDigits512. Elsewhere, LimbsToDigits picks between WriteSixteenDigits512 and a plain WriteSixteenDigits. A bare name that is really the baseline path sits badly beside one tagged with a width. I want the names to state the instruction set, Avx512 and Baseline, to match the Instructions enum values.

This is purely a rename, so the behaviour and the loop bounds here stay as they are. Only the called name changes, at both call sites in WriteFifteens. The declarations and any other callers, including LimbsToDigitsBy's template arguments, need the same update. The build will flag any that are missed.

The tests switch to a shared support header and to names that follow the same scheme: WidestWay and ProcessorRuns(Instructions::Avx512). The existing GMP agreement tests for conversion and division already run under Baseline and under the widest path. They should keep passing unchanged, and that is what pins down that nothing but the names has moved.